The edition flags (-XS, -XL, -XXL) can only be read by letting the command-line handler write straight into the global edition setting. Other code and tests need to learn which edition a command line asks for without that side effect. A missing line should fall back to a given default.

Today read_command_line checks the line with strstr for "-XS", "-XL" and "-XXL" and assigns app::edition directly. Later matches override earlier ones, so "-XXL" wins over "-XL", and "-XL" wins over "-XS". That logic is tied to the global, so I can't ask "which edition would this line pick?" from elsewhere or in a test. I'll pull it into edition_option(line, fallback), which returns an int. read_command_line then just assigns its result to app::edition, passing the current value as the fallback. That way behaviour stays the same when no flag is present. Returning a value is better than passing a reference to the global, because the caller chooses where the result goes.

A null line returns the fallback. The check order must stay the same so precedence doesn't change. edition_option is defined after read_command_line, so it needs a declaration, probably in the namespace's header. Tests should cover null, no flag, each single flag, and mixed flags resolving to the last check.